When a DB2 schema is configured and I send a MySQL table to DB2 with existing tables set to add rows, the rows should go into the table of that name in the configured schema. Today the column list seems to come from somewhere else. A table with the same name in my own default schema, with different columns, gets in the way, so the load misbehaves. Adding rows should use only the schema table's columns, leave the own schema's table untouched, and those rows should then come back when the table is sent back to MySQL.

The schema test already covers listing, sending, renaming and dropping in the configured schema "TH_SALES35". It also checks that a same-named "s35_orders" in the own schema is left alone, with its single row. What it does not cover is adding rows to an existing table. When the target already exists, the DB2 side has to read that table's columns to build the insert. That lookup probably asks the catalog for the table by name alone, or against the current schema. It then picks up the own schema's "s35_orders", whose columns differ, and the load fails or is shaped wrong. The fix belongs in the column read: it should use the same schema qualifier the rest of the DB2 path already uses for listing and writing. I still need to check where that read happens and whether other lookups, such as existence checks and key or type reads, share the same gap.

I want the test to set ExistingTables::AddRows through workspace.setOptions and send "s35_orders" again. It should then assert that the transfer is allSent and that "TH_SALES35"."s35_orders" now has 6 rows. It should also assert that the unqualified "s35_orders" still has 1 row, which catches a write, or even a read, that strays into the own schema. After that it resets the options so the later rename and send-back run with defaults.

Because the schema table now holds the doubled rows, the later DB2-to-MySQL check on "s35_orders_2016" for notes that are null, 'a' or 'b' has to expect 6 instead of 3. That follow-on check is useful in its own right: it shows the added rows really landed in the schema table that gets renamed and sent back.